TagDesign exposes its state as public fields. Form handlers reach in and assign to them directly: fonts, the value and edge placement, the text-block alignment, the current slot. Tests and the setup-file loader do the same with slots, printer settings and sizes. Any caller can therefore leave the design inconsistent, and nothing marks which writes belong to the design's own rules. The design should own its state. Callers should read it through the design and change it only through named operations. The text-page handlers should keep working exactly as they do now from the user's side.

In the text handlers, the form writes straight into TagDesign's public members. chooseFont takes a Font& that points at one of design_.settings.valueFont, textFont or textBlockFont, overwrites it with the chosen font and redraws design_.CurrentSlot. The corner and edge pickers assign settings.valuePlace and settings.edgePlace. The alignment handler assigns settings.textBlockAlignment. The colour handlers pass design_.ValueColorChoice and design_.TextColorChoice by name. TagDesign is being closed up: its members become private with trailing underscores, and reads go through accessors such as settings(), currentSlot() and colorChoices(). These direct writes stop compiling, and they should go away in any case, because they are the reason nobody can say where design state changes.

The font chooser is the awkward case. A mutable reference into settings only works while settings is writable from outside. I could add a non-const settings accessor, but that keeps the leak open under a new name. Instead, chooseFont takes a const Font& for the prompt's starting value, plus a TextPart tag (Value, Edge, TextBlock) that says which font the design should replace. The design then handles the write through setFont(part, font). A separate setter per font would also work. The tag keeps chooseFont as a single helper, which is how the three font requests use it now.

Placement and alignment get their own setters: setValuePlace, setEdgePlace and setTextBlockAlignment. The alignment handler still redraws nothing; the comment says the new alignment shows at the next redraw, and that stays true. The colour handlers read from colorChoices().value and colorChoices().text and keep passing &TagDesign::SetValueColor and SetTextColor, so the member-pointer path is untouched. Every DrawTag call now reads currentSlot().

Other code has to follow the same pattern. The setup-file loader currently rebuilds slot records by hand, including keeping the previous TagImage. It should move to setSlotValues and forgetWrittenPicturePaths. I still need to confirm that setSlotValues carries over the previous tag image the way the hand-written code does. atFirstActivation and aboutSample can keep touching private members because they belong to TagDesign. Tests read through slot(), printer(), tagSize(), percentPosition() and the other accessors, and they probably need a shared helper header for the edits they make. TagRect is no longer assigned in those factories, so whatever read it still needs a look.

Tests should pin down three things. Each TextPart maps to the right font, so choosing the edge font changes textFont and leaves valueFont alone. The placement and alignment setters store exactly the values they are given. The setup-file read still leaves the same settings, printer fields, sizes and current slot as before.